In the template designer, a display text can be given content that does not survive saving. A TAB or a line break breaks the item's line. A text containing something like "FontSize=大" is a worse case: when the file is read back, the whole item file fails with a "第N行" error, and every item in it is lost. The designer should stop such texts when they are typed or pasted, and tell the user which character or "key=" fragment is the problem. Every text it accepts must come back unchanged after a write and a read.

Each item is written as one line of key=value fields, and the reader finds each key by its first occurrence in the line. Keys written before Text, such as Left, are found before the text, so a text like "Left=3" is harmless. Keys written after Text start at FontName in fieldKeys(). If one of them appears inside the text followed by "=", the reader takes the text's copy as that field's value. If that value is not a number, parseItems rejects the line, and the whole file goes with it. TAB and CR/LF in the text break the line structure in a similar way. Today nothing stops the designer from producing any of these.

I could change the format instead, by escaping the text or making the reader skip past Text. That would probably affect existing files and anything else that reads them, so I prefer to validate at the point of entry. I'll add isStorableText(text, why) next to GetContentFromItem. It rejects any TAB, '\r' or '\n'. It also rejects any key from FontName to the end of fieldKeys() that appears as "key=". A plain substring check is deliberate. "xHAlign=1" must be refused, because a plain substring lookup would probably find "HAlign=" inside it. A bare "=" as in "a=b" stays allowed. The why text names the problem so the designer can show it to the user. The designer's typing and pasting paths still need to call this check. I'll look at those separately.

Tests should pin down both sides. A data-driven case covers plain text, a placeholder, a bare equals sign, a key written before Text, a key written after Text, the last key, TAB and CRLF. For each case, why must be empty exactly when the text is allowed. Every allowed text must round-trip through GetContentFromItem and ReadyAField unchanged, with Selected cleared because it probably isn't stored. In the bad-integer test, I'll also show that writing "FontSize=大" as a text makes the formatted file fail to parse, which is the reason for the check.